The member ApplicationEvents1 in TPikoraForm breaks the naming convention used for its other data members, which all end in an underscore (FrameLoop_, Flies_, Random_). Rename it so members read consistently and stand apart from locals and parameters.

Right now TPikoraForm declares Random_, Flies_ and FrameLoop_ with a trailing underscore, but the application-events member is plain ApplicationEvents1. The constructor initializes it from Application and wires its OnIdle to a lambda that calls ApplicationEvents1Idle. Without the suffix it looks like a local or a parameter, unlike the other members. I'm renaming it to ApplicationEvents1_ and leaving the ApplicationEvents1Idle handler name alone, because that is a member function, and the convention here probably applies only to data members. Alongside this, locals in other files move to lowercase (Path, Rect, Error become path, rect, error). In WinMain the local Application becomes application, but the constructor parameter Application keeps its name.

The rename has to happen in two places at once: the declaration in the class header and every use in the constructor, meaning the initializer list and the OnIdle assignment. Initialization order doesn't change, since the member keeps its position after FrameLoop_. I still need to search the rest of the project for any other reference to ApplicationEvents1. This is a pure rename, so the real check is that the project builds and the idle handler still fires. No new test is needed.